The dialog and window handlers across the client still carry names like Button2Click, Button1Click, sBitBtn2Click or cxGrid1DBTableView1DblClick. These name the widget, not the action, so a reader cannot tell "send" from "close" without checking which button is which. This is worst where Button1 means "Kapat" in one window and "previous page" in another. I want every handler named for what it does: sending, closing, exporting, logging in, moving between pages. Behaviour must not change, and the request-form and mail tests must keep passing against the new names.

Right now the mail dialog and the password request dialog each expose public Button2Click ("Gönder") and Button1Click ("Kapat"). Their constructors connect the QPushButton clicked signals to these methods. The tests call them directly to drive the forms: the validation order in the password request, repeated sends, the mail fault cases, the close-while-sending case, and the repaint-while-held case. MailDialog's send handler returns early when isSending() is true or ValidateMailForm() fails. Its close handler rejects only when nothing is being sent. PasswordRequestDialog's send handler validates and then calls SendPasswordChangeRequest, and its close handler just rejects.

The problem is the names, not the behaviour. They tie each handler to a widget's object name, and those numbers mean different things from window to window. In GridWindow, Button2 is "Excel Kaydet". In the picture viewer, Button1 is "previous page" and Button1xxxClick is "Kapat". In the login window, Button1 logs in. Anyone reading a test that calls Button2Click has to open the constructor to learn what it exercises.

I'll rename by intent and leave the widget members alone. Button1 and Button2 stay as they are, because the tests still check window->Button2->isEnabled(), busymark::Mark::isMarked(form.Button2) and window->Button1->click(). Renaming the widgets would also change object names that other code may look up, and that is a wider change than this needs. So send becomes onSendClicked, close becomes onCloseClicked, and the Excel button becomes onExportClicked. The rest follow the same pattern: onPreviousClicked and onNextClicked for paging, onLoginClicked and onCancelClicked for login, onGridDoubleClicked for the grids, and so on. The "on…Clicked/Triggered/Changed" form makes each name say what kind of event it handles. I'm not making these Qt slots with the `slots` keyword. The connections already use member-function pointers, and there is no reason to change how they are wired.

A few things need care. Renaming a declaration while missing its connect() call would fail to compile, which is fine, but I want each header, definition and connect() updated together so nothing depends on an old name. Comments that mention the old names need the same treatment: one in the login window says the addresses are asked "at once by Button1Click", and it should name the new handler. The login window's FormCreate is a private setup step, and prepare says better what it does. The rename must leave every body untouched: the isSending() guard, the ValidateMailForm() call, and reject() only when idle. Any other caller of the old names, in other tests or other windows, probably needs a search as well.

In this test file, every direct call to Button2Click becomes onSendClicked. That covers the RequestFormsTest cases, MailSendTest, MailFaultTest and PasswordRequestFaultTest, including the double press in the repaint test, whose comment says the second press waits for the first. The tests don't call the close handler directly, since they use Button1->click(), so those lines stay as they are.

The tests should go on pinning down the same things as before. The password request checks its boxes in order and reports the first empty one ("Firma Adı boş olamaz !", "Telefon  boş olamaz !", "Şifre  boş olamaz !"). The mail checks the subject before the message and moves focus to the failing box. Two sends produce two confirmations. A failed mail reports "Mail Göndermede Hata\r\nLütfen Tekrar Deneyin !" once. A second press during a pending password request reaches the server only once. If these all still pass under the new names, the rename changed nothing else.